When the user cancels a batch readout, error boxes such as the instrument-lost message or "Send error" can still pop up afterwards. They come from work already under way in the worker. After Cancel the readout is ending, and no further error dialogs should appear. That way the user sees only the final summary of what was read.

Right now BatchWorker::error marks errorOpen_ under the mutex, then posts a task to the GUI thread. That task calls ui_.error(text), clears errorOpen_ and notifies answered_. showSendError simply posts observer_.showSendError(). Neither looks at cancel_, so an error raised by the worker after Cancel still shows a box. A task queued just before Cancel was pressed also shows one when the GUI thread gets to it.

I want two checks. The first is an early return in the worker thread when cancel_ is already set, so nothing gets queued. The second is a check inside the posted lambda, because Cancel can arrive between the post and the time it runs. In error() the lambda must still reset errorOpen_ and call notify_all even when it skips the box. Otherwise a worker probably waiting on answered_ would hang. A test should cancel, then raise an error, and confirm that no box appears and that the wait for answered_ returns. Separately, setting cancel after the post but before the GUI thread runs should show no box and release the waiter.